The inspect tool's JSON input path reads any path it is given. A named pipe makes it wait forever, and an enormous file is pulled into memory whole. The tool should refuse anything that is not a regular file, name what it is, and refuse a file far larger than its own --json output could ever be.

The timetable and the picture also show only the fastest time at the speed limits. They should show a realistic run's time as well. A new --acceleration option should set that run's planning acceleration, in the same range a pack's scenario.json accepts.

Today from_json opens the file with a std::ifstream and hands the stream to Json::parse. Any open failure becomes "cannot be read". Nothing checks what kind of file the path names. A FIFO blocks on open or on read. A device or a very large file is read without limit, so memory use depends entirely on what the user passes. The platform layer now has read_whole_file with a ReadLimit, and it opens only regular files without blocking. I can route this path through it instead of checking the file type by hand here.

I'll read the whole text first, then parse it from the string. A FileError becomes an InspectError carrying its message, so the refusal still names the path and what it is. A nullopt result, meaning the file does not exist, keeps the "cannot be read" message. For the cap, --json writes about 60 MB for a scenario on the longest line. 256 MiB, as kMostModelJsonBytes, leaves plenty of headroom while keeping memory bounded. The kind string "a scenario's JSON" is what the refusal will say.

The second need is the realistic run. Packs can now give an "acceleration" in scenario.json, checked against kAccelerationLowest and kAccelerationHighest. The inspector should take the same value through --acceleration, with the same CLI range check, and default to kPlanningAcceleration, showing that default in the help. The value goes to timetable_json, write_timetable_table and scenario_svg, and those need to take it. The --timetable help text should mention the realistic run's time. Plain --json output, from model_to_json, does not use the acceleration.

Tests should pin down these cases:
- A FIFO given as the JSON input fails promptly with a message naming it, rather than hanging.
- A file over the cap is refused before it is parsed.
- A missing file still says "cannot be read".
- Invalid JSON still reports the parse error with the file name.
- --acceleration outside the allowed range is rejected by the argument parser.
- With no --acceleration, the table, its JSON form and the SVG use kPlanningAcceleration.
- A different acceleration changes the realistic time in each of them.